Several test files each carry their own hand-written zlib/gzip compression helper, and they differ in small ways: some check return codes, some pad the output buffer, one sets a dictionary. The tests should share one compression helper so each builds compressed data the same way.

In the cQRImage test InflationLimitCountsTheBytesPastTheImage, a lambda builds a zlib stream with the preset dictionary "KIVO". It calls deflateInit at level 9, sets the dictionary, sizes the output with deflateBound, runs deflate with Z_FINISH and trims the result to total_out. It ignores every return code. That is why the file includes zlib.h directly. The inflate tests already have a deflateWith(data, level, windowBits, dictionary) that does the same job, adds padding to the buffer and checks the results with EXPECT_EQ. The cert-service helpers and the PDF test have their own compress2 and gzip variants.

I am moving deflateWith into a shared test support header. Here I replace the lambda with a call to deflateWith(raw, 9, 15, "KIVO"): windowBits 15 gives the same plain zlib framing that deflateInit gave. With that, this file no longer needs zlib.h. It probably needs the shared header included, and I still need to check where that include ends up. The test already pins down what matters: the stream with a dictionary must still be handled under the inflation limit as before. It now also fails loudly if compression itself goes wrong.